The threads row of the plugin checker exercises two instances drawing at once on two threads, each with its own context. It never covers a common host pattern, where a user interface thread with no GL context changes parameters between frames. Plugins that touch GL or keep thread-local state in their parameter setters can break there and go unnoticed. The row should also check that parameters set from a thread without a context read back as set and that frames drawn around them raise no GL error.

Today ThreadsRow::run builds two layers, one with checked.settings() and one with otherValues(checked), and draws them concurrently on two threads that each have a context. Every parameter call therefore happens on a thread that has a context. A host's UI thread usually has none, and it calls setParameter and getParameter between frames. If a plugin issues GL calls from its setter, or caches state per thread, that path is never tested.

I will add a block at the start of run, before the layers. It uses a FrameStage and a single instance from checked.instantiate. Each frame is drawn through stage.frame, and stage.takeErrors() is drained into journal.fail as "code 17" failures. Then a plain std::thread with no context applies a value set, switching between otherValues and checked.settings() by frame parity so the values really change from frame to frame. It reads each value back and records any mismatch. I collect those mismatches in a local vector and report them after join, rather than calling journal from the worker, because I would rather not assume the journal is thread-safe. Calling stage.prepare() before deinstantiate probably makes the context current again, so teardown happens where GL calls are valid. A null instance skips both the frame loop and deinstantiate.

The readback uses exact float equality, which assumes the plugin stores values unchanged. If a plugin quantizes values, this could flag it; that still needs a look. The what() text needs updating to describe the extra check.